The helpers this test file uses to drive a running node are private to it: starting a node on a free port with its own data directory, calling its HTTP API through curl, and reading strings out of JSON answers. Other test files need the same harness and would otherwise copy it, so it should be shared from the test-support library. Separately, the log-replay test is unreliable: the peer it sends pings to answers them on its own, so the first node's log holds more than the test expects. That peer should run without automatic replies.

Right now this file defines four helpers for itself. `Node` holds a `TempDir`, a `Process`, a port and a URL. `Node::Start` picks `testsupport::FreePort()`, runs `testsupport::Binary()` with `-port` and `-data-dir`, where the data dir is a reused `TempDir` if one is passed, and then waits up to 30 seconds for "The certificate is self-signed" on stderr. `Answer` holds a status and a body and parses the body as JSON. `Curl` calls the curl command through `Shell`, with the body written to a temp file under a stem made of the pid and an atomic counter, and reads the status from `-w '%{http_code}'`. `Str` walks a key path into a JSON value and returns "<absent>" when a key is missing.

None of this is specific to this file, and other node-level tests probably need it. I will move all four into `testsupport/node.hpp`, which takes the place of the `testsupport/process.hpp` include here, and bring them in with using-declarations so the test bodies stay as they are. A per-file copy would drift, and a fixture base class would not suit free tests like `Service.ReplaysTheLogAtStart` that build nodes by hand. Their behaviour should stay the same after the move: the reuse-dir path, the curl flags, and the unique temp stem that lets parallel curls from one process avoid each other's files. Once the code moves, the header has to pull in the filesystem, fstream, atomic, unistd and JSON headers it uses. Includes in this file that only these helpers needed can probably be dropped, but that still needs a look. The test-support build target also has to list the new header and any source file that goes with it.

The replay test starts `first` on a shared `TempDir`, starts `other`, fetches a ping payload, and posts it three times to `other` through `first`'s `/api/send`. Then it probably restarts on the same dir and checks what was replayed. If `other` answers pings automatically, those replies land in `first`'s log, and the count after the restart depends on timing. I will start `other` with `-auto-reply=false` so that only the messages the test sends itself are recorded. That flag has to exist in the service and be parsed as a boolean in this `=false` form. If it does not exist yet, it needs adding along with the default that keeps today's behaviour. Because the flag goes through `extra`, no change to `Node::Start` is needed.

Edge cases: `first` reuses the outer `dir`, so its `dir` member stays null and must not be dereferenced. Only the reuse path is used for `-data-dir`. Also, stopping replies on `other` must not stop it from accepting the sends, or the test loses its inputs.

For tests: the existing tests in this file should pass unchanged against the shared helpers. The replay test should pin that the restarted node replays exactly the three sent messages, with no extra reply entries.